The errors window jumps around during and between runs. When the last rows of a run arrive, the vertical scroll bar appears and the columns narrow and shift. At the next start, the empty table widens them again. The table's header also gets measured and repainted each time rows are added. When a run ends with a long summary, the table shrinks, and it grows back when the next run starts with a one-line summary. The table should keep a steady width and height across runs, and rows that arrive while it is sorted must stay in the right order.

Right now `fillTable` turns sorting off, grows the row count, fills in the new rows cell by cell and then turns sorting back on. Turning sorting back on re-sorts the table, but it also measures and paints the header anew every time the report grows, and that shows. The table's vertical scroll bar is left on its default policy. So it comes and goes with the row count, and the viewport's width changes and the columns move. The summary is a word-wrapped `QLabel`. A long end-of-run text makes it tall, which takes height from the table, and the next run's one-line summary gives that height back.

I want to leave sorting enabled the whole time. The catch is that with sorting on, setting the item in the sorted column probably moves that row to its sorted place at once. If that happens part-way through a row, the later `setItem(i, c, …)` calls land on whatever row now sits at index i, and the row gets torn apart. So I read `sortIndicatorSection()` once, and for each new row I set every other column first and set the sorted column last. The index can be out of range, for example -1 when there is no indicator. In that case the loop already sets every column, because no c equals it, and the guard skips the extra call. Rows already shown stay as they are, as before. For the scroll bar, forcing `ScrollBarAlwaysOn` is simpler than trying to predict when it will be needed, and it costs only a strip of width.

For the summary, I'll replace the `QLabel` with a `WrappedText` widget. It wraps at the window's width and keeps the height of the longest text it has shown, so the table's height stays the same from one run to the next. It lays out again when the width changes. The header then declares `WrappedText` in place of `QLabel`, and the include changes with it. The tests also reach `summary->text()`, so the new widget needs that accessor.

One test fills two paths, sorts by column 3 descending, then adds two more. It should check that columns 0, 3 and 6 all come out in the same row order, which proves the rows stayed whole, and that the sort indicator is still 3. A second test ends a run with a long summary and starts another. It should check that the table's height is unchanged, and that widening the window shrinks the summary again.